The Help menu and the check for whether a publication has help do not agree. They read the home page name differently, and the menu loads a help page by its bare file name rather than the member that was found. A help file the desktop cannot open also hides an existing help page. Separately, every picture request in a publication with an external image folder scans the whole image list. All of this should be consistent, and picture lookups should be cheap.

Two places work out the publication's help separately. TPublicationSession::HasHelp takes HomePage(), the file-name part of Options.Home. It scans Members for help.htm or help.html, then cuts that name at the first "." and asks FileUnderRoot for the ".hlp" name. TLinkDispatcher::Helpindex1Click instead finds the dot in the raw Options.Home before taking the file name, so a dot in a folder part gives a different ".hlp" name. Once it finds a page it loads ExtractFileName(m) rather than the member m. If the ".hlp" exists but SystemServices().OpenHelp fails, the reader only gets the HelpFileKind message, even when a help page exists. I want one TUntrustedPublication::Help(home) that returns the help file and the first help page, with both callers using it. HasHelp becomes "either is non-empty". The menu tries the file first and falls back to the page. With no page, it reports through a small OpenHelp(file, name) split out of OpenHelpFile.

ExternalNameOf re-normalises and walks ExternalImages on every picture. I will build a map from MemberKey of each file name to its index once in Open and keep it beside contents_. emplace keeps the first index, which preserves the old first-match result. An unknown name still comes back normalised. The fuzz harness needs updating. nombre2 probably has no callers left, but I should check before deleting it. Tests should pin down that duplicate names resolve to the first position, that a home path with a dot in a folder part gets the right ".hlp" name, and the fallback to the page.